The feed latency benchmark, which times building the feed from a large monitor state (256 nodes, 1024 programs with 16 workers each), fills each program entry by hand: block, run, worker names and the out and done maps. Real program entries now come from trace readers, and the feed draws each worker's counts from what a reader leaves in the entry. A hand-filled entry lacks that, so the benchmark times a path that live programs no longer take. The benchmark should time the feed on entries built exactly as readers build them.

Today `largeState` gives each of the 1024 programs a block name `saxpy_block_N`, a run of `p * 3`, 16 worker names (`cpu`, then `remote:10.0.0.W:gpu-box-W`), and it puts out and done values into the maps by name with `mapSet`. That was enough when the feed looked up every worker's counts by name. Now `TracedProgram::publishTo` also fills `shownWorkers` with each worker's out and done by index and replaces `shared.workers` only when the names changed or `shownWorkers` holds a different number of entries, and the feed writes from that. An entry filled by hand has an empty `shownWorkers`. The feed then probably takes its fallback of looking counts up by name, so the benchmark would time the slower path, or at least a different one, and would miss any cost of the new one.

The simplest honest fix is to build each program the way a reader does. I make a local `TracedProgram`, feed it records, and call `publishTo` on the shared entry. Copying the new fields into the entry by hand would tie the benchmark to the layout of `MonWorkerShown` and could drift from what readers really publish. Records also exercise the reader's slots and name tracking. For that I need a small helper that builds a raw record. It puts the kind in byte 0 and the worker index in byte 1, writes the value little-endian in bytes 4 to 7, and copies the text from byte 8, cut to `kTraceTextMax`. I still need to check that layout against `trace_record.h`, and whether `kTraceTextMax` is a `size_t` so `std::min` compiles. That means including `<array>` and `<cstring>` along with the trace headers.

For each program I apply a block-name record and a run-start record with `p * 3`. Then, for each worker, I apply a name record and then tile-done and tile-issued records. Done repeats `p * 4 + w` times and issued repeats `w % 4` times, so the counts vary by program and worker as before. The exact numbers follow from how the reader counts, not from what I write directly. The earlier `p * 100` would mean far too many records at setup. Even now it comes to tens of millions of `apply` calls before timing starts, which is acceptable for a benchmark. Worker indexes stay between 0 and 15, which fits in the byte.

`publishTo` expects the monitor lock to be held, so I take `state->lock` with a `lock_guard<Mutex>` around it. The assignments to `lastRunMicros` and `live` come after `publishTo`, because it overwrites `lastRunMicros` from the reader's copy, and they stay under the same hold. `live` still spreads the live programs over the list as before. The node setup stays as it is.

The timing itself does not change, so there is no new assertion here. The other tests cover correctness: one checks that the feed written from `shownWorkers` reads the same as one written by name after every record, the fuzzer checks the same thing, and a listener test checks that the feed and a reader can run together under the lock. What matters in this file is that the state matches production.